The controller reaches the backend, the external programs, cover downloads, network facts and file dates through loose per-call overrides. These should be one replaceable service bundle beside the clock, passed in at construction, so the system and the tests swap them in one place. The tests follow.

Today this test overrides single calls on app.seams. It sets backendCommand to point the backend at a nonexistent python3, or decodeProgram to point decoding at a junk script. Other tests do the same for backendWrite. I am moving these outside-world calls into a Tools service held in AppServices, next to Clock. It is shared, so background jobs keep it alive. The system bundle gets SystemTools, which resolves ffmpeg through toolPath, builds the backend command, fetches covers and stats files. A seam per call would keep growing. One interface gives the tests a single fake to fill in.

In the test, the overrides now go through test::fakes(app).tools. That helper presumably exposes a fake Tools whose fields fall back to the system behaviour when unset. I still need to check this, along with whether a null backendWrite still means "run the process". Only the tool seams move. fxSignature and renderFX stay on app.seams. The tests must still pin the same outcomes: a missing interpreter ends the status line with its path, and a decoder that writes junk fails play cleanly.